The daemon sends every archive-service call to its worker pool, including calls the volume simulation answers at once. Calls that cannot wait should be answered immediately on the connection's reader, without being queued behind slow or delayed calls. The simulation needs a way to say which calls it can answer right away.

Today the simulation's header exposes SimArchiveServiceControl as its only archive-service call. It picks the first archive volume, builds a Call and runs it, and a switch on that code can make the call sleep before answering. The daemon can't know ahead of time whether a code is delayed, so it has to hand everything to the pool. I want a second entry point next to it that takes the same arguments plus a result pointer. It returns 1 with *result set exactly as the blocking call would set it, or 0 when a switch delays the code. In the 0 case it must do nothing at all, not even log, so that the pool can later make the real call without a duplicate log entry.

An int return with an out-parameter keeps the C ABI simple and matches the daemon's QuickHandler shape. When there is no archive volume the answer comes at once (NOT_READY), and so does an out-of-range code that no switch delays (INVALID_PARAMETER, which is still logged), so those count as quick. Tests should check that a delayed code returns 0 and leaves no log entry, and that quick codes match the blocking call.